The dialog tests are split into many small cases that each pay their own setup and overlap in what they cover. The project editor and the options page belong together, so I want them checked in one test, and every existing assertion must still hold.

Today there are two tests. `ProjectDialog` builds a project, drives `QPProjectDialog` (including a fresh one on an empty project whose schedule choice shows "Default Schedule" and is disabled) and scripts its answers through a `ScriptedPrompts`. `GeneralPage` separately sets up `QPProjectOptions` with date format 2, date order 2 and separator '-', creates its own `ScriptedPrompts`, queues "Don't Change" and shows a `QPGeneralPage`. I fold the options-page steps into the end of the project-dialog test, under a comment that says what that part checks, and rename the test so it describes both editors.

The main trap is the prompts object. I can't declare a second `prompts` in the same scope, so the options page reuses the one the project dialog used. That only works if the dialog steps leave no unanswered scripted replies. Otherwise "Don't Change" would queue behind a leftover answer, or a leftover would be consumed by the page. I still need to check that. The merged test should keep every original expectation unchanged, so coverage stays the same with one fewer case.